The going-online sequence now needs a few connect steps that belong to other areas: Pelm base setup for a slot, expansion modules, and Tarv and Nesk access codes. The header still declares scan, go-online/offline and status-line routines that no longer live in those areas. The shared declarations should match what the online code actually calls.

This header collects declarations for pieces owned by other areas, and a matching file gives them empty bodies. Today it lists ScanDevice, GoOnline, GoOffline and MostraStatoLinea next to CDHolding, LoadPhoneBook and AggiornaFront. The online logic probably now has a proper home of its own, so those four declarations would conflict with it or shadow it. What that code still needs from outside are the connect steps. So I replace the four with LeggoDev_SetupBase(int16_t slot), LeggoDev_Espansioni, LeggoDev_Password_Tarv and LeggoDev_Password_Nesk, and mirror them as empty bodies in the other file.

I keep the steps as separate small calls rather than one combined hook. That way each owning area can fill in its own part independently. The slot is an int16_t to match how slots are probably typed elsewhere, which still needs checking. Callers of the removed functions now have to resolve to their new definitions. A build should pin down that there are no duplicate symbols and that nothing still expects the old declarations from this header.